The trailing comments on the `TOpenFailure` enumerators sit one column further out than the project's formatter puts them. Each format check flags the block. The comments need to line up the way the formatter wants, so the header stays clean and later changes to it stay small.

In the `TOpenFailure` enum, every enumerator from `kNone` to `kOther` has a trailing comment. The comments line up with each other, but one column further right than the formatter's alignment rule for trailing comments would place them. The widest entry is `kPermissionDenied,`, and the formatter puts comments a fixed two spaces past it. These sit three spaces past it. So any run of the formatter, or a format check, rewrites the block, and unrelated edits would drag that noise along.

The fix is to pull every comment in by one space, keeping them aligned on the common column. Names, order, values and comment text all stay the same, and nothing that uses `TOpenFailure` or `TOpenError` changes. I could switch off formatting for this block, but that only hides the drift. Matching the formatter is simpler. A test cannot pin anything down here beyond the format check passing and the build staying unchanged.